Lyric time tags with a fraction that is not exactly two digits get the wrong time. A tag like "[00:01.5]" lands at 1.005 s instead of 1.5 s, and a fraction with more than three digits is read as that many whole milliseconds. The fraction should be read as a decimal fraction of a second, so such lyrics stay in sync with the music.

Today TimeOfContent reads the digits after the dot as an integer. It multiplies by ten only when the flag two_digits_are_hundredths is set and there are exactly two digits. Every other length is added as raw milliseconds, so "5" adds 5 ms and "1234" adds 1234 ms. The cause is that the code treats digit count as a special case when the value really depends on where each digit sits. Adding more special lengths would keep missing cases. Instead, when the flag is set I rename it decimal_fraction and build the milliseconds from the first three digits, counting missing ones as zero and dropping the rest. Because ReadDigits moves position past the digits it reads, I take the digits from a saved start position. When the flag is off, the raw integer behaviour stays as it is, so callers passing false see no change.

Callers that pass true now get new results for one digit and for four or more digits. Two and three digits give the same result as before. I still need to check that each caller's meaning matches the new name. Tests should cover ".5" as 500, ".05" as 50, ".005" as 5, ".1234" as 123, and a bare dot as adding nothing.